Point editing of lines, arcs and polys does not work in the new Qt view yet. The manipulator has no way to tell whether Ctrl+Shift is held, so it cannot switch from stepping, inserting and deleting points to doing the same with whole sub-polygons. A graphic's Edit cannot reach the view's point editing, and the right-click editing menu has no way to appear. Users need all three to edit shapes from the keyboard and mouse.

The view interface the manipulators talk through offers selection and deferred rollback, but it has nothing for three things point editing needs: the modifier state at the last key or mouse message, a way to start a graphic's own point editing, and a way to pop up the context menu at a screen point. I add these to the interface as pure virtuals, so every implementer has to provide them. In the Qt view, IsKeyDown answers only VK_CONTROL and VK_SHIFT, from modifiers saved on each press, move and key event. It returns false for any other key. TrackContextMenu returns false when no menu has been set, so the caller can fall back.

The test fake keeps a key mask, so IsKeyDown asks that every bit of the requested key be held, and it records which graphic was edited. Its TrackContextMenu always returns true. A test should drive a closed poly through the arrow keys, Backspace, Delete and Insert, with and without Ctrl+Shift. After each key it should check the current point, the point count and the number of sub-polygons. It should also check that a triangle keeps its 3 points when asked to delete one.